The diagram window has two print buttons, one for printing the report of the window that opened the diagram with the diagram below it and one for printing the diagram page alone. Today both are greyed out and do nothing. They should work whenever printing is switched on in the settings. The printed picture should show the diagram as it is on screen, without the window's own buttons. Printing must also keep working if the opening window or the diagram window closes while the remark or printer dialog is still open. If the opener is already gone, the diagram should still print under the diagram window's own caption.

At the moment `buildControls` creates cmdPrint and cmdPrintDiagram and disables both right away, with a comment saying printing comes with the print module. No clicked handler is connected to either. The print module now exists as VelmoroPrinting, with a way to capture a form as a pixmap and a printReport that takes a caller widget, the communication program and an optional picture. What remains is to remove the disabling, connect both buttons through ErrorGuard::slot in the same way as cmdEinstellungen, and route both into one shared helper. The helper takes a flag that separates "report plus diagram" from "diagram only".

The helper returns early unless the "PrintingLook" setting, trimmed, equals "1". That way no dialog appears when printing is turned off. Before capturing, it hides the four buttons, looking each one up by object name. It takes the picture and then shows the buttons again. The buttons must end up visible afterwards, and a test should check that none of them is left hidden.

Lifetime is the difficult part. The remark and printer dialogs are modal, and while they are open the poll may replace cProg or the user may close windows. So the helper copies cProg into a local shared_ptr and holds callerForm in a QPointer. If the caller is already null, the caller's report cannot be printed. In that case the helper prints the diagram-only page with this window as the caption source, and that happens whichever button was pressed. The other possibility would be to show an error or to block the buttons, but printing the diagram alone is more useful to the user.

The report side also needs work. WidgetControlReader keeps a raw pointer to the window. I am changing it to a QPointer, and `control` and `windowCaption` will return null or an empty string once the window has gone. A window that disappears mid-dialog then reads as one with no controls, and nothing dangles.

The header gets the two public click methods and the private helpers. The test uses scripted dialogs that send the output to a PDF. It should check the following: the page printed through the opener contains that caller's caption exactly once; the buttons are visible again after printing; printing after the caller is destroyed still produces a file and shows no message; and with the setting at "0" no further dialog is shown.